When I record a meeting with `sheet --record` and later record one of its races with `race --record <address>`, that race ends up in the record twice. The race read by its address is filed under a different meeting link than the same race read from the sheet. It should be recognised as the same race, so the record holds each race of the meeting once, under the page's date and the meeting's link.

The races table is unique on (date, meeting_link, race_no), and the upsert relies on that key to merge a second reading of a race into its row. When a race comes in by its form address, meetingLinkIn derives the link from the file name: ".../123.htm" for race 3 gives "M12", with a capital M. The sheet path files the same meeting under a link that the test expects to be "m" followed by the meeting code, so probably a lowercase prefix. The key never matches, and a second row is inserted. The smallest fix is to make meetingLinkIn produce "m" and update its comment to match. I could make the column compare without regard to case instead, but that needs a schema change, and it would leave two spellings of one link in the data. Rows already written with "M" will not merge on their own, so how existing records are handled still needs a look.

The test runs against the demo server with its own XDG_DATA_HOME. It records one generated meeting by sheet, then records race 2 again by its address, and lists the races. It checks three things: the count equals the meeting's races, every row carries the page's ISO date and "m" plus the meeting code, and each row has three tips.